The stream decoder tests and the fuzzer each carry their own private input class that hands out stored bytes a few at a time. The two copies duplicate the in-memory stream input. Piecewise reading should live in one shared place so that the tests and the fuzzer exercise the project's own memory input instead of separate copies.

Right now MemoryStreamInput::Read copies min(size, size_) bytes, so any caller that wants to imitate a file read in pieces has to write its own StreamInput. The fuzzer has PieceInput and the decoder test has DribbleInput, and both do the same thing with an extra cap. I'm folding that cap into MemoryStreamInput as a third constructor argument, `piece`, stored as piece_. Read then takes the smallest of size, size_ and piece_. The default is SIZE_MAX, so existing two-argument callers get exactly what they get today.

I'm not adding a separate subclass, because the cap is one more term in the min. A piece of zero would make every Read return 0. It is probably worth checking how the decoder handles that and how the callers choose the piece size. Both copies go away and their call sites switch to the shared class. A test should check that a decode reading in small pieces gives the same output as a whole-buffer decode.